The money axis tick code is full of bare numbers (the 1/2/5/10 step multiples, the base ten, the least step of one) and an opaque rounding-up formula, so it is hard to read. Name these values and make the rounding plain, without changing which ticks are chosen.

FinanceMoneyTicks works out a rough step by dividing the span between the lowest and highest value into five parts. It rounds up with (high - low + Steps - 1) / Steps and keeps the result at least 1. It then finds the largest power of ten not above that and tries 1, 2, 5 and 10 times it until the step covers the rough one. This works, but the literals carry meaning that the reader has to guess. The same cleanup is happening in the text and axis helpers.

I name the least step, the base ten, and the multiples as a fixed array. I also compute the span once and round up as span / Steps plus one when there is a remainder. That is clearer than the added-offset trick and gives the same result because the span is never negative: low is at most 0 and high at least 0. I say that next to the span. The array needs <array> included, so I still have to check that. A test should pin the exact step and ticks for spans that divide evenly, spans that leave a remainder, and an all-zero input, where the step stays 1.